A handle that was already closed, or was never opened, is rejected right now with the same invalid-parameter error as a closed (-1) handle. Nothing is printed, and the result is not what the host itself returns. Such a handle should fail as the host's own request or close does. A request should give the I/O error and a close should give the can't-close error, each with the host's failure line printed, and the handle should be left alone. Only -1 should count as an invalid parameter.

At the moment the file's is_open helper treats a handle as open only if it differs from RTIO_CLOSED and pf_port_io_is_open accepts it. rtio_close and rtio_in_out both go through that check. So a copy of a closed handle, a zero, or some unrelated number is turned away early with ERR_INVALID_PARAM and never reaches pf_port_io_close or pf_port_io_control. The host error and the printed failure line are both lost. That ERR_INVALID_PARAM is the same answer a caller gets for a bad width, which hides the real cause. I am dropping is_open and testing only for RTIO_CLOSED. Any other value is handed to pf_port_io_close or pf_port_io_control. Those probably answer a handle that is not in their table with the host's bad-handle code, and then the existing error paths print "rtio_close failed: win_err = N" or the rtio_in_out equivalent. I will add a comment in rtio_close saying that the platform refuses such a handle as it would any failed close and leaves it unchanged.

On the edge cases: a null handle pointer, a null value pointer, and RTIO_CLOSED still return ERR_INVALID_PARAM with nothing printed. The tests should pin down a few things. A stale copy, 0, and handle+1 should give ERR_RTIO for a read or write, and a read should leave the caller's value unchanged. Closing any of them should give ERR_CANT_CLOSE_DEVICE and leave the handle as it was. The printed text should name the host's bad-handle number. No requests should reach the model, and the handle that is still open should keep working.